The page tests each carry their own copy of the same fixture. PageRender and PageGeometry each set up a scratch directory, clear the captured log, build PDFs and run a job through outPage. The colour-profile cleanup is also written out twice. These copies have begun to drift: one passes filter data to writeJobPages and the other does not, and one tears the job down itself while the other leaves that to each test. I want one shared fixture and one shared cleanup, so new page tests start from the same base and the copies cannot drift further.

Today tearDownJob frees the colour profile inline. It deletes colorTransform, closes popplerColorProfile when it differs from colorProfile, then closes colorProfile. The converter test's release() repeats the same three steps for its own Job. I'll move these into releaseColourProfiles(cms_profile_t *) in the page test support and call it from both places. It also resets the struct to cms_profile_t{}. That matters because runJob tears the previous job down before setting up the next one, and TearDown tears down again at the end. Without the reset, a second pass over the same profile would find stale pointers and free them twice. The converter test then has to include the page support header.

For the fixture, I'll add a PageJobTest class with SetUp, TearDown, pdf() and runJob(). runJob does what PageRender::run did: tear down, clear results, set up, apply biLevel, run configure, choose converters, write the pages and read them back. It also passes `data`, as PageGeometry did, so both suites get the same behaviour. The bi-level choice becomes a member, biLevel, instead of an argument. That keeps runJob's defaults (K, 1 bit, chunked, 1 colour) lining up with PageGeometry's three-argument calls. PageRender keeps its own run() as a thin wrapper that sets biLevel and forwards. I rename its parameter to biLevelMode so it does not shadow the member. PageGeometry simply becomes a typedef of PageJobTest, and its loops drop their manual results.clear() and tearDownJob calls, since runJob now does both.

Teardown running more than once on the same job needs a check. The profile side is covered by the reset. tearDownJob's other steps, deleting poppler_doc and closing the ppd, still need a look to be sure they also leave the job safe to tear down again. The existing geometry and render tests should pass unchanged, and that pins down the refactor.